When a scripted dialog step finds that the keyboard focus has drifted out of the form (another window on the display took the activation), the driver brings the form back to the front and then forces the focus onto the form's own choice of control. That overrides the control the user was working in, so the next keys can reach the wrong control. The focus should return to the control that held it, with the form's choice used only when none did. The message-box recorders and the answering-form lookup should also come from one shared place rather than separate test-helper copies.

Today `Script` checks before each step whether `GetFocus()` lies inside the form. If not, it calls `SetForegroundWindow` and `SetActiveWindow` on the form and then, unconditionally, moves the focus to `form->ActiveControl()` or the form's fallback choice. Activating a window already gives the focus back to the control that last held it, so the forced step afterwards can undo that. When `ActiveControl` and the restored focus differ, which is probably the case for controls the form does not track as active, the step's keys go somewhere other than where the script's earlier steps left them.

I want to check the focus twice: once to decide whether to reactivate the form, and once more after activation to decide whether the form's own choice is still needed. A small lambda capturing `form` avoids repeating the `GetAncestor(..., GA_ROOT)` test. I am not adding a special case for particular controls, because asking the window system where the focus ended up is the only reliable way to know whether activation already did the job. The edge cases are a form that never had a focused control, where the fallback still runs, and a focus that is already inside the form, where nothing changes.

The second part is removing duplication. This namespace has its own `AnsweringForm` with an `EnumThreadWindows` callback and its own `BoxRecorder`, and another helper file has a near-identical `Boxes` class. I am moving both into `guitest`. `KeyTarget` then calls `guitest::AnsweringForm()`, and both local names become aliases of `guitest::BoxRecorder`. The shared recorder keeps the shown texts in `Shown`, so tests that read `boxes.Texts` have to switch to `boxes.Shown`, as the RecoveryDlg test does. Other callers that use `Texts`, `Captions`, `Answer` or the constructor's answer argument still need a look to confirm the shared class offers the same members and the same default OK answer.

A test should pin down that when the form loses activation mid-script and the focused control is not the form's `ActiveControl`, the next key reaches the previously focused control. A second test should cover a form with no focus at all, where the fallback still sets the focus. The existing message-box tests should pass unchanged apart from the field rename.